Rewriting regions across many worker threads means every worker has to open the tabix-indexed calls file on its own, and each open loads its own copy of the index. With many workers that wastes memory and time, because the index is never written to once it is loaded. Each query also builds a new vector of rows, so a worker that queries often reallocates again and again. Workers should be able to get a second reader on the same file cheaply, sharing the loaded index, and to query into memory they already hold.

Today MeltovaBedReader owns its index through hts::TbxPtr and its BGZF handle through hts::BgzfPtr. The comment says one reader per thread, so N workers mean N calls to open, and each one runs tbx_index_load3. The query moves the file position, so the BGZF handle has to stay per thread. The index is only read by hts_itr_query and tbx_name2id, though, so it can be shared. I'll make the index a std::shared_ptr<tbx_t> and add a const reopen that opens a fresh BGZF handle on the same path and hands over the same index. Holding it in a shared_ptr, rather than having each worker borrow a raw pointer from one owning reader, means no reader has to outlive the others.

There's one catch. tbx_name2id builds the contig dictionary lazily the first time it is called when the index names none, which is a write. Two threads calling it at once could race. I'll trigger it once in open with an empty name, so that later queries only read the index. Because reopen takes the path as it is, it has to go through hts_local_path as open does, and it has to report failures as "Failed to open tabix file".

For memory I'll add query_into, which clears the caller's vector first and returns Status. The existing query becomes a thin wrapper around it, so its behaviour doesn't change. The early return for an unknown contig or an empty interval then leaves the vector empty instead of returning a fresh one. The class comment needs to mention reopen. Tests should check that reopened readers give the same rows as the first reader, that queries running concurrently on separate reopened readers agree, and that query_into empties a vector that still holds rows from an earlier query.